The lab's example list offers only the built-in scenarios. A teacher who keeps their own scenario files in a folder cannot see them in that list, and cannot point the lab at such a folder. The list should also show the teacher's own scenarios, and it should let the user pick another folder of scenarios, so that class material is one click away.

Right now LabPanel fills m_example once in its constructor: "(выберите)" first, then the names from LabExamples::all(). It forwards QComboBox::activated straight out as exampleChosen(int), and PhaseFrm looks the index up again in LabExamples::all(). That only works because the list is fixed and the same on both sides. Once the teacher's folder is part of it, the list can change at runtime, so the panel should own the entries it shows. I'll keep a copy in m_examples, taken from LabExamples::withOwn(), and emit the chosen Scenario itself rather than an index. That way PhaseFrm can't look up the wrong list. A final entry, "Папка со сценариями…", emits a new folderWanted signal. PhaseFrm then runs the directory dialog, stores the folder, and calls listExamples() again.

Filling the list moves into a public listExamples() so it can run again. It clears the combo inside a QSignalBlocker, so rebuilding doesn't fire change signals. Index 0 and anything out of range do nothing. Indices 1 through size map to m_examples[i-1]. Exactly size+1 means the folder entry. The header needs the LabExamples include and the new signal, and PhaseFrm::chooseExample takes a Scenario. A test should check three things: choosing an example emits its params, the last entry emits folderWanted rather than exampleChosen, and after listExamples() the count is the number of examples plus two.